The pktrx diag commands repeat the same boilerplate found across the other NPPU diag files. Each single-value print command declares a local, calls its getter, traces a failure and prints one labelled line. The max-length and min-length set commands each repeat the same pair of range checks followed by a setter call. I want these commands to behave exactly as they do now: same labels, same limits (16000 and 127), and the threshold still checked before the enable. They should stop carrying copies of that logic, so the pktrx commands match the isu, pbu and odma ones and a fix made once reaches all of them.

Today diag_dpp_pktrx_slot_no_prt and diag_dpp_pktrx_nppu_start_prt each create a zeroed u32, run the getter through DPP_CALL, and print it with PLIX_COMM_DBGCNT32_PRINT under their own label. diag_dpp_pktrx_max_len_set and diag_dpp_pktrx_min_len_set run DPP_CHK_RANGE on the threshold (0..16000 and 0..127), then DPP_CHK_RANGE on the enable (0..1), then call the setter through DPP_CALL. The isu, pbu and odma diag files repeat the same single-value pattern, and the odma file already has its own local one_value that does it. So the copies are spreading, and each one reports failures on its own.

For the single-value reads I am moving one shared one_value into the common nppu_diag header, next to cnt_lines and a shared words_of. It takes the module path, the calling command's name, dev_id, the getter's name, the getter and the label. On a non-zero return it goes through dpp_comm::call_fail with the path, the command fn and the getter name, and returns whatever that returns. Otherwise it prints the labelled line and returns 0. The odma one_value becomes a thin forward to it, and the pktrx, isu and pbu print commands call it directly with DPP_MODULE_PATH and __func__.

One edge case: the __LINE__ the helper reports is the header's line, not the command's. The command fn and the getter name are what identify the failure. The path is still the caller's module because DPP_MODULE_PATH is passed in. I would rather accept that than make one_value a macro.

For the two length setters, a pktrx-local len_set fits better than anything shared. Only these two commands share the shape: a threshold with a per-command maximum, an enable of 0..1, and a setter (dev_id, en, th). Inside a helper, the plain DPP_CHK_RANGE and DPP_CALL would probably report the helper's name. So I use the DPP_CHK_RANGE_F and DPP_CALL_F forms and pass __func__ from each command, as the existing port_flags_prt helper in this file already does. I keep the check order the same, threshold first and then enable, so that a call with both values out of range reports the same one as before. That order is worth a comment on the helper, since it is easy to "tidy" into enable-first. The maximum is a parameter, so 16000 and 127 stay at the call sites and still visibly belong to each command.

Other commands in this file that read a record or several values stay as they are. Only the exact single-getter shape (dev_id, u32 *) moves to one_value. The DPP_CALL_F and DPP_CHK_RANGE_F macros and dpp_comm::call_fail already exist and are used elsewhere. I should still confirm that the header's includes give it dpp_comm and the print macro without relying on include order in each file.

A test should pin down a few things. With a getter that succeeds, each print command still prints its exact label with the value, for example "dpp_pktrx_slot_no:" and "pktrx_nppu_start:". With a getter that fails, nothing is printed, and the failure trace names the diag command and the getter. For len_set, a threshold of 16000 (or 127 for min) with enable 0 or 1 reaches the setter with the arguments in the right positions. A threshold above the limit, or an enable of 2, is rejected without calling the setter. When both are out of range, the threshold is the one reported.